Several test files have lines that run past the project's line-length limit, and a few lambdas and messages read poorly. Examples are the long `std::all_of`/`std::any_of` calls, the chained ternary in `Has`, and long test input strings. The tests should read cleanly and fit the formatter's width without any change in behaviour. The one intended wording fix is the vague "way N changed" failure message, which should say more precisely what went wrong.

In this file, `Holds` passes a lambda to `std::all_of` that returns the raw `std::count` result. That works because the count converts to bool, but the intent is hidden. I'll write `> 0` so the predicate is clearly a yes/no check, and break the call so it fits the width. The `EXPECT_TRUE(std::any_of(...))` over the areas from `Holding` uses a one-letter lambda parameter `a`. I'll rename it `area` and wrap the line. The way check compares `RefsOf(way)` and `TagsOf(way)` against the input way. Its message "changed" is vague, so I'll say the way "is not the input way". That matches what the comparison tests and makes a failure easier to read. None of these edits alter the logic of the assertions.

The same kind of cleanup goes in the other files. The nested ternary in `Has` gets aligned across lines. Long `PbfInput`/`Run` calls and tag expressions get pulled into named locals. `nodeRefs` gets a local reference in `ScanRings`. Long input strings are split using adjacent literal concatenation. A split literal needs care: a string still joins the two halves of "w10 … highway=primary;" and "w11 …" with no space between them, and this relies on the parser accepting ";w11" with no space, which probably still needs a check. The unused `<cmath>` include there can go if nothing in that file uses it. No new test is needed. The existing suites passing unchanged is the check that only layout moved.